When focus leaves a validated field because an action button is clicked, the field's check may show a message box and then accept the move. The click is lost: the button's action never runs and the button is left stuck pressed. The action should run as if the click had gone through.

Today MsgBox builds the box, or in test mode records the call and returns a queued or neutral answer, and tells nobody that a box came up. When a mouse click pulls focus out of a validated box, Validacion::alSalir runs the check. If that check shows a message and then passes, the modal box has taken the release of the pressed button, so clicked never fires. The button stays down and its action is lost. Validacion cannot see the box directly. So I add a plain counter inside MsgBox, exposed through CajasMostradas, and compare it before and after comprobar. I count before the test-mode branch, so the seam's answers count too. That way a test can drive this path without a real dialog.

Validacion then has to remember each button and its action through accion. That lets it swallow the pending press, and on the next event-loop turn run the action, but only if the button still exists, is enabled and is visible. Tests should cover two cases: a passing check that shows a message runs the action once, and a passing check that shows nothing leaves the normal click path untouched.